The exact solver runs several linear solves (the expected lengths, the visits together with the goal curve, the visits alone, the goal curve alone), and each one should be announced on the terminal and have its own iterations added to the reported total. Today every solve repeats that bookkeeping by hand, and the expected-lengths solve does not start its iteration count from zero, so the total can include iterations that were already counted. Every solve should be reported the same way, with each iteration counted exactly once, and the progress messages should read as they do now.

Right now each solve inside solve_uncapped repeats the same five steps. It sets solver.iterations to 0, builds stage_ as "exact: " plus out_.states plus " states: " plus a label, calls say(stage_), runs the solve, and then adds solver.iterations to out_.iterations. solve_uncapped does this three times. In expected_lengths the zeroing step is missing: it builds the message, solves into t_ and adds back_solver.iterations without resetting the counter first. Whatever iterations the solver still carries from before get counted a second time. Whether that happens depends on the order of the calls, which I should confirm. The missing reset is exactly the kind of slip that copy-and-paste invites.

The fix is a small private member template, stage(what, run), placed next to say(). It zeroes solver_->iterations, builds and announces stage_ with the same prefix as before, calls the lambda, and adds the iterations to out_.iterations. Every call site then passes only its label and a lambda holding the actual solve. I prefer this to a plain helper that takes the solve arguments. The calls differ too much for that: solve versus solve_both, different tolerances, kMaxIterations versus kMaxIterations / 4. The transpose and reached settings must also stay with the caller, so a lambda is the natural fit.

The helper goes through solver_, while the callers use local references (back_solver, solver). It only works if those references are bound to *solver_. expected_lengths binds it visibly, and I need to check that solve_uncapped's solver does the same. If it does not, the counter being reset would not be the counter being read.

Some work stays outside the lambda. The loop that zeroes v where reached_ is false moves out of its old block, so the block disappears, but it still runs right after solve_both. The transpose and reached toggles, back_solver.apply, and the residual calls also stay outside, in the same order. They do not count toward the stage's iterations. That matches the old code, because those steps came after the counter was already read. The messages keep the same text, so anything that parses or displays the progress lines sees no difference.

A test should check that out_.iterations after a full solve equals the sum of the per-solve counts. In particular, the expected-lengths contribution must not include earlier iterations. A reasonable check is to run the expected lengths after another solve on the same solver and compare the total against solving it fresh. The sequence of progress strings passed to options_.progress should also be pinned, so they stay identical and in the same order.